The statistical-file fuzzer, like the other fuzz targets, writes every input through the ordinary whole-file write. That write syncs the staged file and its directory, which costs milliseconds per iteration on a real disk for a scratch file that the next run overwrites anyway. The fuzzers also each carry their own copy of the abort-on-failure check. The stat-file reader now lives outside the CLI namespace, and this fuzzer needs to follow it.

Right now this fuzzer includes the stat file reader from the CLI support directory and calls `tessary::cli::statFormatOf` and `readStatFile`, and it uses the CLI's `ImportedTable`/`ImportedColumn` types. The reader is moving to the library's import layer under `tessary` directly. The CLI's import command will call a combined import entry point there instead of choosing between CSV and stat readers itself. So this target has to include the import header and drop the `cli` qualifier everywhere. The checks stay as they are: at least one column, a positive row count, non-empty names, column lengths matching `rowCount`, and on a `Failure` a single-line message prefixed with the path.

The other change is speed. `writeWholeFile` always syncs the staged file before the rename and the directory after it. For a per-iteration scratch input that is pure overhead. I'm adding a durability argument that defaults to durable, so existing callers keep their guarantees, and passing the scratch setting here and in the other fuzzers. The scratch write still renames, so a failed write can't leave half a file. I considered a separate unsynced function, but one parameter keeps the rename and symlink handling in a single place. The local `require` copies collapse into the one in `fuzz_scratch.h`. Tests should confirm that a scratch write still replaces content completely, and that the default still syncs.